The window has no way to check whether this computer can reach the instrument, the release server and its own local storage. When an update or backup fails, users and support have nothing to go on. The app's menu should offer "Check this computer", and its report should be available to the support file.

Today the full edition's wiring owns the history log, recorder and model, and it publishes the model to the window. Nothing exists there for a computer check. The check needs the platform, the file manager, presence and the release server to be constructed, plus the diagnosis timings. Those are only at hand in the wiring constructor. So I hold it as a std::unique_ptr built there, not as a plain member with an in-class initializer. I expose it through computerCheck() and publish it as "computerCheck", both through setContextProperty and through the published() list. The updater edition gets the same treatment.

The ordering matters. The check hands work to the storage thread, and members are destroyed in reverse order. Declaring it last means it goes first, before anything it relies on. The wiring tests should list "computerCheck" among the published names for both editions. A timings test should pin the diagnosis waits, with the instrument wait matching the command line's.